The reminder store writes its rows with hand-typed insert, update and delete statements. Each names the reminder table and its columns again. The customer-category and lookup stores are moving to one shared declaration of each table's name, key and columns. The reminder store should follow, so that the reminder table's columns are named in one place only. Reminders must still save, change and delete exactly as they do now.

Today `ReminderStore::add` inserts into `prompt` with the column list id, content, khid, rq, tag. `change` updates content, rq, khid and tag by id, and `remove` deletes by id. All three spell the table and column names as string literals. The other stores are moving to the shared `TableColumns` declarations in TableColumns.h, which build select, insert, update and delete SQL from one description. I want the reminder store on the same footing. The reminder declaration probably gives table `prompt`, key `id` and columns content, rq, khid, tag in table order. I need to check that it exists and declare it if it does not. Since a reminder always writes its whole row and takes its id from `GetNewId`, the no-argument `insertSql()`, `updateSql()` and `deleteSql()` are enough. The overloads that take a name list, which the lookup and category stores use, are not needed here.

The trap is bind order. The whole-row `insertSql()` binds the key first, then the columns in declared order. So the insert values must become id, content, rq, khid, kind, with rq now ahead of khid where the old literal had them the other way round. `updateSql()` binds the columns and then the key. That already matches the current content, rq, khid, kind, id order, so those values keep their order. A test should add a reminder with a distinct date, customer and kind, then read it back. It should check that each value lands in its own column, then change and remove the reminder and confirm both.